Both web test fixtures, JournalWebTest and WebContainerTest, carry identical private helpers for evaluating a script and parsing its result as JSON, and for posting a message to the page's lumora handler. New tests would copy them again. The shared test stack should provide these operations, and the shared headers have moved under container/base.

Today each web fixture defines evalJson and post on top of test::WebStack::eval. evalJson parses the returned text with exceptions off and yields an empty json when eval returns nothing. post wraps the body in window.webkit.messageHandlers.lumora.postMessage(...) and appends "; true". The two copies are the same, so they can drift, and any third fixture would have to copy them again. Because both helpers only use the stack, they belong as member functions of WebStack. They should not become free functions in a test header. As members, callers can write stack->post(...) and stack->evalValue(...) without passing the stack in.

The members should behave exactly like the helpers: a failed eval still gives a null json, and non-JSON text still parses to a discarded value and does not throw. The support file also needs its includes switched to container/base/glib_ptr.hpp and log.hpp, and the header probably needs the nlohmann json include and the declarations. The existing tests already compare evalJson against json() and drive saves through post, so they cover the new members once they call them.